When a statement passed with --sql contains named parameters, the command refuses it and lists the names. That list is built by its own scan and its own duplicate-removal rule, so it can disagree with the names that a query with parameters would actually recognise. The refusal should list exactly those names, each once, in order of first appearance, so the message matches the real behaviour.

Today `run` gets the names from `fb::scanNamedParameters(statement).names`. Then `joinedNames` removes repeats with `platform::equalsIgnoringAsciiCase`, keeps the first spelling it meets, and joins the names as ":a, :b". That puts a second copy of the query's naming rules in this file: how names are found, how repeats are folded, and which spelling survives. If `fb::Query` treats any of these differently, the refusal names parameters that do not match what binding would expect. Rather than keep that copy in step by hand, I'll ask the query itself. A local `fb::Query` gets the statement through `setSQL`, and I read `paramNames()`. Only the colon-and-comma joining stays here, and an empty result still means there is nothing to refuse. I still need to confirm that a default-constructed `Query` can parse without a database attached. I also need to confirm that `paramNames` already returns distinct names in first-appearance order, because the new comment relies on that. After this, the includes for vector, TextCase and ParamScanner are no longer needed.

A test should use a statement that repeats one name in different letter case alongside a second name. It should check that the refusal lists each name once, in order, exactly as `paramNames` reports them. A statement with no parameters should not be refused.